The fixture-volume record test fails on real mkntfs images. Records 12 through 15 are reserved and marked in use but have no file name attribute, yet the test demands one from every in-use base record. Separately, when no fixture images are present, gtest complains about the uninstantiated parameterized suites. Both should pass cleanly.

Today the test walks every MFT record. For each base record whose RecordFlags has bit 0 set, it counts it in inUse and expects both a 0x10 standard-information attribute and a 0x30 file-name attribute. mkntfs reserves records 12..15 in use without any name, so the 0x30 expectation is wrong for exactly those four. I will keep the 0x10 check and the inUse count for them and skip only the 0x30 check when n is between 12 and 15 inclusive. I prefer that to dropping the name check altogether, because every other in-use base record should still carry a name. The comment will say why those records are exempt. The inUse lower bound of 12 stays correct.

The suites are built from testing_support::FixtureNames(). If that comes back empty, for example when images are missing, gtest reports FixtureVolume as uninstantiated. I will add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for FixtureVolume, and the same for FixtureScan in the scan tests. While there, I will rename the name-generator lambda parameter to p in both places for consistency.